The gauge designer's needle section wires each colour well to its own hand-written slot: NeedleColor, NeedleBackColor, DualNeedleColor, TrimColor and ChangeColor. Every slot copies the well's colour into the matching gauge field, sometimes ticks the matching "do" checkbox, and redraws the preview. The other gauge and bar editors repeat the same pattern many times over. That repetition is tedious and easy to get wrong when a colour is added. The needle section should keep behaving exactly as it does now for each of these colours, without carrying one near-identical slot per well.

Right now connectNeedle hooks each of the five wells to its own member with onPick: NeedleColor_Changed, NeedleBackColor_Changed, DualNeedleColor_Changed, TrimColor_Changed and ChangeColor_Changed. Every one of them reads the well through DispObjPanel::wellColor, writes the result into a field of gauge_ and calls UpdatePreview. TrimColor_Changed does one extra thing: it also ticks DoTrimCheck. The other four only store the colour and redraw. FaceColor, FaceColor2 and ChangeColor2 are different. Their handlers tick several boxes; FaceColor2, for example, sets both DoFaceCheck and DoFaceGradientCheck. So they don't fit the simple pattern.

The same kind of change is being made in the scale and text sections of this designer, in the gauge panel and in the bar panel. Those sections call a shared BindColors helper from the new color_binding.h header. Each entry it takes is a well, a pointer to the destination field, and optionally a checkbox to tick on change. A callback runs after each store. I'll use that here too, so every editor states its colour wiring the same way. A table of pairs reads as a single statement of what each well controls. Another option would be a generic lambda in this one file. That would still leave each file with its own copy of the idea, and it would need a separate branch for the DoTrimCheck case that the optional third element already handles.

The five entries will be NeedleColor to gauge_.NeedleColor, NeedleBackColor to gauge_.NeedleBackColor, DualNeedleColor to gauge_.DualNeedleColor, TrimColor to gauge_.TrimColor with DoTrimCheck, and ChangeColor to gauge_.ChangeColor. The callback is [this]() { UpdatePreview(); }. I'll leave FaceColor, FaceColor2 and ChangeColor2 on their existing onPick handlers, because they tick more than one box. That logic would be awkward to push into a single optional checkbox. The include for color_binding.h goes next to the other ui/dispobj headers.

The order inside each old handler matters. TrimColor_Changed stored the colour, then ticked DoTrimCheck, then called UpdatePreview. The helper has to keep that order: store the colour and tick the box before the callback runs, so the preview sees both changes. That needs checking in the helper itself. It also needs to read the well the same way DispObjPanel::wellColor does, so the stored value doesn't change. Once the five handlers go, their declarations have to leave the class header. Any other place that calls them by name also has to be found and changed. The scale and text parts are taking out their own slots in the same way, so the header will shed all of those declarations.

A test should pick a colour on each of the five wells and check two things: the matching gauge_ field holds the picked value, and the preview is redrawn. Only the TrimColor pick should turn on DoTrimCheck. Picks on the other four should leave the checkbox states as they were. It should also confirm that FaceColor2 still ticks both face boxes and that ChangeColor2 still behaves as before, so the handlers left on onPick keep working.